Dialog paths and widget ownership need tidying in the dialogs code.

File and folder choosers convert paths between Qt and our strings as if they were always UTF-8. A name whose bytes are not valid UTF-8, or that the system's locale encodes differently, comes back from a chooser altered and cannot be opened. A chooser's starting path should round-trip as the exact bytes the file system uses.

Buttons in the progress and choice windows are kept alive by their callers, so their lifetime relies on teardown order. The window should own them.

The test hook (setDialogHandler) must keep working unchanged, without window code depending on the dialogs module.

Right now the choosers build paths with QString::fromStdString and read results back with toStdString. Those calls assume UTF-8. That holds for typical names on a UTF-8 system, but not for bytes the file system accepts that are not valid UTF-8. In those cases the start directory points somewhere else, and the returned buffer holds a different byte sequence than the file on disk. This affects startOn, runFileDialog and browseFolder. The fix is to convert through QFile::decodeName and QFile::encodeName. I'll wrap those in two small local helpers, qtPath and localPath, so every path crossing uses the same rule. The screenshot helper in the tests also saves a path through fromStdString, so it should switch to decodeName as well. Filter strings and message text are display text, not paths, so they stay on fromStdString.

The second problem is ownership. ProgressWindow holds its Stop button as a member, m_stop. askChoice keeps its buttons in a local vector and has to call buttons.clear() before window.reset(). That ordering exists because a widget removes itself from its parent in its destructor, so the button has to die before the window. I'd rather the window own its widgets outright: hand each one to addWidget and let the window delete them with itself. The header comment on Widget needs to say this, and the constructor should no longer add the widget to the parent on its own. That second point means every place that builds widgets must now call addWidget. Other callers of the Widget constructor probably rely on it joining the parent automatically, so I need to review them all.

Third, the test seam lives here. That includes the handler, the pending-modal record for the choice window, the offscreen "nobody can answer" check that prints the text to stderr, runDialog, setDialogHandler and notifyModalShown. The window code includes dialogs.h only so it can call notifyModalShown from runModal. I'll move all of that into its own header and source. The dialogs file will then just call into it: runQtDialog replaces runDialog, dialogHandlerInstalled replaces the handler() checks that pick Qt's widget dialogs, announceModal replaces setting pendingModal, and showQtMessageBox builds the plain-text QMessageBox. The dialogs header should include the seam header, so existing callers of setDialogHandler still compile. The window source includes the seam header directly.

I could leave the seam in place and just forward-declare notifyModalShown for the window code. But the message box, the offscreen fallback and the modal announcement belong together, and keeping them here would leave the window-to-dialogs dependency in place.

Behaviour has to stay the same across the move in several places. A handler must still receive kind Choice with the choice text, not the window title, on the very next modal run. The pending record must still clear itself after one use. An unfinished Qt dialog must still count as rejected. The mouse grabber must still be released before a dialog runs. The offscreen fallback must still print only non-empty text.

For tests, I want to pin down several things. A file dialog accepted with a name containing non-ASCII bytes should return those exact bytes in the buffer. A start directory given as local bytes should be honoured. The choice window should still report the clicked button's index and tear down cleanly without the explicit clear. The progress window's Stop should still trigger its command. And a test installing setDialogHandler through the dialogs header should still see Message, Choice, chooser and ModalWindow kinds as before.